Heading detectors now propose types for a line instead of writing them. The running heading state, meaning underlined heading levels and numbered-underline marks, still has no way to follow from a proposal. It has to move only when the line actually takes the heading type. If it moves for a proposal that loses, later headings get the wrong levels. The state should follow the chosen type and nothing else.

A Verdict today carries a type with its rule, a layout verb with strength, a paragraph end, an outline placement and line facts. Nothing in it says the heading state should move. The underline checks used to write types straight onto lines through Retype and SetType, so the state could be moved at that moment. Now the overline, frame top and row-under-title are proposed through a Proposer. The proposal may lose to another detector's type. If the detector moved the state itself, a losing proposal would still have moved it. I am also splitting out UnderlinedHeadingCandidate, which leaves the state untouched so that the caller can ask for the move.

I could make the move its own decision part. That would let it be picked apart from the type, so a line could move the state for a type it never took. So I tie the move to the type. Verdict gets a move kind, a level and a mark, set by Moves; the mark defaults to 0 because an underlined heading needs none. Propose copies the move into the Type proposal, Winner carries it back from the chosen Type proposal, and PreHTML::Apply calls NoteUnderlinedHeading or NoteNumberedUnderline. An assert rejects a move proposed without a type. Tests should pin down three things: a losing heading proposal leaves HeadingState unchanged, a winning underlined one notes its level, and a numbered underline notes both the mark and the level.